The ports are numbered from a listing that puts USB adapters first. So when an operator plugs in an adapter while the console runs, the next listing moves every port: the new adapter takes COM1 and the serial port that was COM1 slides down. Pulling an adapter shifts the numbers too. Once a number is given to a device, it should keep pointing to that device, so a selection does not silently end up on different hardware.

Today the port table is either the KESTROVA_PORTS list or the system's devices, sorted with USB adapters first in natural order and numbered one to nine. PortTableEntry hands back the path for a number, or an empty string when the number is out of range. The sort is stable for any single listing, but it has no memory of the previous one. A fresh listing of ttyUSB1 and ttyS0 therefore puts ttyUSB1 at number 1, even though number 1 was ttyUSB0 a moment ago and ttyS0 was number 2.

I want a KeepNumbers step that takes the previous table and the fresh sorted listing. Devices that already have a slot stay in it. A device that has disappeared keeps its slot. New devices go on the end. With an empty previous table, the result is simply the fresh listing, so start-up behaviour does not change. I prefer this to re-sorting, because the sort is exactly what moves numbers around.

The test should pin down two things. First, the empty-start case returns the listing unchanged. Second, the case where ttyUSB0 is pulled while ttyUSB1 appears gives ttyUSB0, ttyS0, ttyUSB1. Open questions that need a look:
- whether the refresh code needs to carry the last table forward so it can be passed in;
- whether the KESTROVA_PORTS path should bypass this step;
- how appended devices past nine interact with PortTableEntry.